The save writer puts values into a file that the loader later rejects as out of range or inconsistent, such as negative amounts or lists of unequal length. A save should refuse such a value when writing and leave the existing files unchanged. The game-options test has to follow suit.

In this test, each case spoils a filled TGame_Options, saves it through an ordinary writer, and expects Load to throw platform::EStream_Error. Once the writer refuses any value the reader would refuse, that plain Save call would raise ESave_Refused, and the test could no longer produce the spoiled file it needs. The test also says nothing about the writer's side. So each case now checks two things. Saving the bad options to a fresh writer throws ESave_Refused, reported with k.what, because the game never writes such a record. Then, while a Scoped_Refused_Values_Written guard is held, the same options are saved anyway, planting the bad bytes so the reader's rejection can still be tested.

I keep the guard in its own block so it covers only the planting Save, and the reading side runs under normal rules. I considered building the bad bytes by hand instead, but that would tie the test to the record layout. The character, speech and ship component tests follow the same pattern; the specific job test holds its guard through the read as well.